The service report covers only one console. When a technician updates several consoles at once, there is no single report that covers the whole run. Each console's result stays scattered and hard to file. We want one report, in both the text and JSON forms, that opens with the usual title, the date, the overall result, and a count of consoles by outcome. After that it should give a section per console that says exactly what that console's own report would say. A console that left no update report should still appear, with its port, result and the reason.

At present `ServiceReport::text` does everything in one function. It writes the title and a blank line, then builds a `TextTable` of facts: date, program version, interface library and so on. After that it prints the unit outcome lines through `UpdateReportFormatter::unitOutcomeLine`. `ServiceReport::json` likewise builds the object for one context and one report. Nothing combines several consoles. A multi-console update, probably driven from the new `runFleet` path in the CLI application, has nowhere to put its summary.

I want each console's section to read exactly as that console's standalone report, so I move everything after the title into a `printBody` helper in an anonymous namespace. `text` becomes the title plus `printBody`, and its output for a single console stays as it was. The fleet text writes the title once and then its own facts table. That table has the date, a "Consoles" row, and a "Result" row carrying the overall result the caller passes in. The "Consoles" row gives the total and, in brackets, the nonzero counts of "Ok", "Failed" and "Cancelled", joined with commas. Each console then gets a heading of the form "== Console i of n: port: result", followed by either `printBody` or "No update report" with ": reason" appended when there is a reason. I could have called `text` for each console and stripped its title, but sharing the body avoids fragile string surgery. The JSON side reuses `json(context, report)` as it is for consoles that have a report. A console without one gets an object of port, result and reason. The whole thing is wrapped as report, date, result and consoles.

On edge cases: a result outside the three known kinds adds to the total but not to any count. If every console has such a result, the brackets are left out altogether. An empty console list gives "0" with no brackets. An empty reason drops the colon. In the header I add a `ConsoleSection` struct holding context, an optional `UpdateReport`, result and reason, and I need `<optional>` and `<vector>` for it. Reading a child's JSON back into an `UpdateReport` (`fromJson`) lives in the formatter.

Tests should pin down that `text` is unchanged for a single console, and the counts line for mixed results, including a zero count being left out. They should check the numbering and port in each section heading, the no-report line both with and without a reason, and that the fleet JSON embeds each console's object exactly as `json` would produce it.